Duplex energy evaluation during path tracing is slower than it needs to be. While a loop is open, the full loop energy is recomputed at every pair taken, although only the last value is ever added. Tracing should be cheaper, with identical energies.

Today, when TracedDuplex takes a paired column that an unpaired column follows while bLoopOpen is set, it calls LoopValue right away. The call uses iLoopProbe, iLoopTarget, the step to next, fCloseStep, and an across step when iLoopColumns == 1. It stores the result in fLoopFromPair. That result is only read when a helix end closes the loop or in Energy(), and each later pair overwrites it, so most of these calls are wasted. My plan is to store the inputs instead (probe and target counts, the open step and the across step) and compute the value only when it is needed, through one const helper. I prefer this to caching a partial sum because LoopValue stays the single place where loop energy is worked out.

One catch is that fCloseStep is now read when the value is used, not when the pair is taken. I still need to check that nothing changes it in between, or results will shift. A test should compare energies against the current code for bulges, internal loops, the single-column case that uses the across step, and a lone first pair ending in Energy().